A PCD file declaring text ("ascii") data passes the load-time size check whenever its point count fits in the file. A header with a huge per-field COUNT or SIZE still gets through and claims far more data than the file holds. Such files should be rejected up front, as binary ones are.

In pcd_size_plausible, the binary_compressed and binary branches already compare data_bytes, the byte size the header implies, against the body. Every other kind is read as text and only checks that the declared point count is at most the body length, on the idea that a point takes at least a byte. That ignores how many values each point carries and how wide they are. A header with COUNT 4294967295 on one field, or SIZE 4294967295, sails through with a tiny body. I will bound the text case by data_bytes instead. Each value in text takes at least one character, and a value holds at most 8 bytes, so data_bytes must not exceed saturating_product(body, 8). Using data_bytes keeps one size measure across all branches rather than adding a separate value count.

This is stricter for ordinary files. The old "one byte per point" test case, with 4 points and body "1\n2\n", now fails against three 4-byte fields, so the cases become one byte per value. The tests should check eight points over "1 2 3\n4 5 6\n" passing, the same body without its final newline failing, and the huge COUNT and huge SIZE headers failing. I should confirm that data_bytes does not overflow for those values. The VolumeAnalyzer comment should say "more point data" rather than "more points".